The test preload shim can make rename or unlink fail, but it cannot drive two other failure paths of the output handling. One is a SIGTERM that arrives just as the program moves its temporary file into place. The other is a flush that fails because the disk is full. Without these, the cleanup and error reporting for those cases cannot be tested against the real program.

Today the shim defines rename and unlink as extern "C" functions. When VORNTAB_FAIL names the call, checked through bFail, each returns -1. Otherwise it forwards to the next definition through dlsym(RTLD_NEXT, ...). The listing and object writers now go through pFileCreate, iFileFinish and vFileAbandon, which probably write to a temporary file and rename it at the end. I want two more modes. With "sigterm", rename raises SIGTERM before doing anything else, so the signal lands exactly at the point of renaming. If the handler returns, rename then goes on as usual. With "fflush", every fflush sets errno to ENOSPC and returns -1. That should reach the write-failure paths, for example vWriteFailed and vFileError("writing"), through whatever flushing the finish step does. This probably needs a look.

The shim's rule is to include no header that declares the overridden calls, so I cannot pull in cstdio for FILE. I forward-declare struct _IO_FILE and use it as the parameter type, because glibc's FILE is that struct. I add csignal for raise and SIGTERM. A null stream passed to fflush also fails, which is fine for forcing the error. The tests should pin down two things. After a SIGTERM at rename, neither a partial output nor a stray temporary file should remain. After an fflush failure, the message should carry ENOSPC's text and the output should be abandoned, not kept.